The rule for which qubit count a channel's refusal names lives in an inline helper in the channel bindings header. Another file's Chi.ndarray also uses it. It should be declared once alongside side_qubits, so __str__ and ndarray share one definition and cannot drift apart.

Right now the channel helpers define an inline view_qubits in the header. It takes the larger of get_input_dim and get_output_dim, passes that to Tavrin3::qubits_to_index, and returns the result. def_str uses it to name qubits in the ChannelView refusal, and Chi's ndarray binding calls it from another file. That is the only reason the header includes <algorithm>. The neighbouring rule for matrices, side_qubits, is instead declared in the shared conversion header next to matrix_to_str. So the channel rule sits in a different place from its sibling for no good reason.

I am moving it there as a declared function, channel_qubits, with the same max-then-qubits_to_index logic in the conversion source. I am dropping view_qubits and the now-unused <algorithm> include, and updating def_str and Chi.ndarray to call the new function. I am not adding a second copy in the channel file, because that would let the two drift. A test should check that a channel with unequal input and output dims still reports the qubits of the larger dimension, in both str and ndarray refusals.